In the main window, the Reports menu has entries for the listing of registered people and the listing of registered referents, but both are greyed out. Only the printed-receipts report opens today. Operators need to open these two listings from the menu the same way they open the receipts report, so they can preview and print them.

Today criarMenus creates every menu entry but disables the screens that are still to come. relPessoa and relReferente sit in that list next to pessoa, referente, emissao, sobre and copia. relRecibo is the only report wired up. It goes through mostrarTela with a member pointer and a factory lambda that builds the form with contexto_, which probably makes sure only one instance of the child window is open. The two listing forms now exist, built on the shared TelaListagem base, so the entries can be enabled.

I take both out of the disabled loop and leave the other five as they are. Then I connect each one's triggered signal the same way relRecibo is connected, with its own member pointer: frmRelPessoaCadastrada_ and frmRelReferenteCadastrado_. That keeps one instance per screen and reuses the existing lifetime handling instead of opening a new window on every click. I also include the two headers. The header still needs the two pointer members declared. A test should check that both actions are enabled, that triggering each one opens its form, and that triggering it again reuses the open window.